The benchmark comments describe opening a file and "showing it" with every unit's picture drawn once. That no longer matches how pictures are produced: they go through a picture cache that keeps only the latest few. The comments should say this, so readers understand what the benchmarks actually measure.

openAndDraw appends records to the TFilmPanel and then draws each unit's picture through UnitPictures. Its comment says this mirrors opening a file and showing it. BM_AppendFiftyUnitsColdCache says the same. From the new wording, UnitPictures is a picture cache that holds only the latest few pictures and draws over the ones it evicts. Drawing all fifty units in turn is therefore more like scrolling through the file than displaying it at once, and a reader could wrongly assume every picture stays resident. I should still check UnitPictures to confirm how much it retains.

I am only changing comments, not code or measurements. The cold glyph cache note stays. I also keep the glyph cache clearly separate from the picture cache, so the two are not confused. No behaviour changes, so no new test is needed. The benchmarks should still build and run as before.